A bound control that is destroyed while its data source still exists stays registered with that source. The source then calls into freed memory when the state or record changes, or when the source itself is destroyed. Destroying a link should detach it from every source it is attached to.

Today DataLink has only a defaulted virtual destructor, and TDataSource keeps raw pointers in m_links. TDataSource::addLink and removeLink only touch that list. So when a control is destroyed first, nothing takes it out of m_links. Later notifications, or ~TDataSource calling linkSourceDestroyed, then go through a dangling pointer. The source knows its links, but the link does not know its sources, and that one-way knowledge is the cause. I will have each DataLink keep its own list, m_linkedTo. TDataSource, as a friend, keeps both sides in step in addLink and removeLink. ~DataLink walks a copy of the list and calls removeLink on each source, since removeLink changes the list during the loop. ~TDataSource drops itself from each link's list before calling linkSourceDestroyed, so a link destroyed later does not reach back into a dead source.

A link may belong to more than one source, so a plain list fits, and the duplicate guard in addLink keeps it free of repeats. Copying a DataLink would duplicate the pointer list without registering the copy with any source, so I delete the copy constructor and copy assignment. The header needs a forward declaration of TDataSource. Tests should destroy a link before its source and then fire a state change. They should also destroy a source first and then the link, and cover one link on two sources.